When a [Surfaces] record in an optical system file has lost its braces, the reader still takes it as a record, but the file check does not count it. A braceless record past Nsurf can then be dropped silently, and later records are named by the wrong lines. Such lines should count as records, so the count warning and line numbers are correct.

Right now CheckSystemFileText counts a [surfaces] record only when the line starts with '{', and pushes that line onto layout.recordLines. The shared reader behaves differently. Among records, it reads a line holding record keys as a record without braces. So if Nsurf=2 is followed by two braced records and a braceless third, recordCount equals the count, no "beyond the count" warning appears, and the record is lost on the next save. A braceless record in the middle also shifts recordLines, so the warning names the wrong line. I'll also count a non-brace line once recordCount > 0, but only if it holds a key that every record carries. Those keys are the ones the writer puts in every record, so I'll share one list with TSurfaceRecords::Register rather than repeat "R", "Glass", "DextY". I'll scan the line for '=' outside quotes, stop at a '!' comment, strip any "(index)", and compare the keys case-insensitively.

A quoted value such as Note="R=7; DextY=2" must not count, and a test should pin that. ReadInto's warning for records beyond Nsurf should also name the Nsurf line. The reader's braceless note for a record beyond the count should be dropped, so that record is never called "read as record 3". Tests should cover a braceless record both in the middle and at the end.